The match state currently builds and owns its own particle, trail and death-board renderers. Those effects should instead live with the client's assembled parts so the application can set them up against the window size and release them at shutdown. Gameplay and tests should behave as before.

Today MakeGameParts builds PlayingState from the network alone, so particles, trails and the death board are whatever the match state makes for itself. The application never sees them. It cannot initialize the death board with the window width and height, and it cannot shut the renderers down before the engine goes away. I'll have MakeGameParts create a ParticleRenderer, TrailRenderer and DeathBoard as members of ClientParts. They get passed to PlayingState as raw pointers bundled in a MatchSharedParts. Ownership stays with the parts, and the state only borrows.

The application then initializes deathBoard alongside debug text. It shuts all three down before ModelLibrary is cleared and the engine is shut down. Tests still construct PlayingState with just the network, so that one-argument constructor probably has to remain, presumably with null shared parts. The state must then tolerate missing renderers. A test should check that a match built without shared parts still initializes and shuts down cleanly, including shutting down twice.